The recording page's tests reach straight into the page's internals: its chart series, run timers, marker times and relayout flags are public fields that tests read and write. That leaves nothing stopping outside code from reassigning them, and ties the tests to how the page stores things. The page should expose only read access and narrow operations for what tests need, and the tests should go through those.

Right now the rec page header declares srRec_Ch1, srRec_Ch2 and the three run-cycle timers (timerRunRec, timerRecStallPos, timerRecFrame) as public pointers. Tests such as the rec data-file test read page().srRec_Ch1->Count() and page().RecMarker1Time directly. I want those members private, so the eventFilter override and the private section move up above them. In their place I give const accessors. ChannelSeries(channel) returns channel 1's series or otherwise channel 2's. RunRecTimer, RecStallPosTimer and RecFrameTimer hand out const QTimer pointers. There is also ChannelOn, RealPeriod with SetRealPeriod, MarkerTimes returning a two-element array, and RequestRelayout, which sets the three relayout flags together.

I could have kept the fields public and just documented them. But the FFT page tests are being moved the same way, through ChannelSeries, Spectrum, MarkerFrequencies and SetMarkerFrequencies. So matching that shape keeps tests page-agnostic. In this file the changes are mechanical. The marker-near-edge checks use MarkerTimes()[0] and [1] with the same 2-pixel tolerance. The edit-clear test checks ChannelSeries(1) and (2) counts reach zero. The assertions stay as they are. What needs pinning is that behaviour is unchanged, not new semantics. I should also grep the rest of the project for any remaining direct uses of the now-private members, probably in the end-to-end rec tests, which need the same switch to ChannelSeries and RealPeriod().